Allocation-failure points in the engine's cube acceptance still take raw text strings. Elsewhere, out-of-memory failures now carry a named event from the message table, so this file no longer fits the allocation-point interface. The engine's points should report structured messages like the rest of the program, so failures and traces stay consistent.

Right now the detail helper `at_point` takes a `std::string_view` and calls `alloc_point` only when the text is non-empty. An empty string means the heuristic has no point at that site. `Engine::accept` and the private `append` pass this site text through. The allocation-point header is moving to `Message` and `MessageId`. Its `alloc_point(const Message&)` already returns early when `event.present()` is false, so the empty-string check here repeats what the callee does. I can make `at_point` a thin forwarder taking `const Message&`, and change the `site` parameters of `accept` and `append` to `const Message&`. Converting to text at this layer would bring back exactly the dependence on call position that the message table is meant to remove.

Callers of `accept` still need a look. They probably hold site texts or constants that must become `Message` values, perhaps built with something like `primitive_point` as in other primitives, or `MessageId::none` where no point exists. A test should confirm that a site with no event adds nothing to the point count. It should also confirm that an injected failure at an accept point throws an `Error` carrying that event, and that the trace output lines stay as before.